When a process ends soon after its last transfer, as when a shell runs a short command and reaps it at once, the per-process TCP totals lose the bytes it moved after the last reading. A closing notice that arrives after the process is gone books to nothing. A socket the process leaves behind to finish sending, or lingering in TIME_WAIT, is attributed to no one. The pid is dropped before anyone reads its final total. An ended process should keep every byte its connections moved, be reported once more with its final total, and never be counted twice.

Today `PidTrafficSum::update` walks the dumped sockets and adds each socket's growth since the previous dump to its owner's `Total`. It then erases any pid that had no socket in this dump and for which `running` says no. A socket with pid 0 is remembered so that an owner found later gets only later growth, but it never adds to anyone. So a process that closes its sockets and exits between two readings is erased in the very next `update`. A closing notice booked through `closed()` for its socket, or bytes an orphaned socket keeps sending after the owner left, land on a total that is about to vanish or on no total at all. The reader only sees the last snapshot taken while the process was alive.

I see two causes. Orphaned sockets carry no pid, so their growth is unattributed. Removal also looks only at liveness, not at whether the final numbers were ever handed out. I will give `SocketBytes` a flag for a socket whose owner is gone. Such a socket is followed only if I already hold it from a dump where it had an owner. In that case it keeps that owner and start. Its counters are taken as the max of old and new, because a TIME_WAIT socket reports zeros and must not look like a reset. If the stored start no longer matches the pid's `Total`, the pid has been reused, and I skip the socket rather than wipe the newcomer's totals. An orphan never seen with an owner stays nobody's, and a later notice for it books nothing.

For removal I will track, per `Total`, the rx and tx last returned. A pid is kept while its totals differ from what was last answered, while any remembered socket still names it, or while it runs. This means an ended process is reported after each growth, including a late notice, and is dropped only on the dump after its final numbers went out.

I could instead keep ended pids for a fixed number of dumps. That guesses at how slow the kernel's notices are, and it either lingers or cuts off too early. I could also attribute every orphan by some lookup, but without the owner seen earlier there is nothing to trust. Tying retention to remembered sockets and to unanswered growth follows the data itself.

One edge case is that a remembered socket that drops out of the dump probably stays in `socks_` for a while through its `missing` count. That holds its ended owner and changes what the existing table test expects. Process 20 must still appear with {7, 0} on the step after it ended, and only vanish once its socket is forgotten. I will split that case in two.

The unit test should pin down this sequence. A notice for a socket of an ended process books to it. An orphan in TIME_WAIT at zero keeps the earlier 4000 and the process is reported again. A final notice raising tx to 4100 is reported once. After that the pid disappears. An orphan never seen with an owner, and its notice, yield nothing. For the real kernel, I will fork a client and a server over loopback that exchange 4 MiB and 8 MiB after one reading, then exit and are reaped at once. The test reads until both sides show at least those amounts, with an upper bound of 4096 extra to catch double counting. It skips when there are no closing notices or no sock_diag.